We have no measure of how model creation at large scale compares with the least work the same result could ever take. I want a benchmark that builds a model of half a million values from a script and sets that beside filling a plain array with the same records: per value its leaf, its bytes and its definition, with every leaf's bytes already holding the defaults. The two should be timed the same way and reported as a ratio. This tells us how much of creation cost is overhead and keeps it from quietly growing. The script generator must also produce valid addresses for this many banks.

Right now the benchmark script comes from a generator that always emits `kBanks`, which is 10, instances of one bank. Every bank holds one struct of each of the 100 leaf types with 50 values each, so 5,000 values per bank. The bank addresses are built as "0" followed by the decimal index. That only works while the index is a single digit. At ten or more it gives a three-digit field such as "010", which is not the two-digit hex byte the other address fields use. So the generator cannot be scaled up as it stands.

I'll give `MakeScript` a bank count and keep `Script()` calling it with `kBanks`, so the existing benchmarks get the same ten banks as before. I'll format each address with `%02X`, which writes the index as two uppercase hex digits. For the first ten banks that gives exactly the same text as today ("00" through "09"). For 100 banks the addresses run 00 through 63 hex. The format stays two digits only up to 255, so a larger count would need a wider field. I still need to confirm that 100 banks spaced one high byte apart fit below the struct's 10 00 00 00 base without colliding.

The new benchmark builds a 100-bank script, which is 500,000 values. The peer has to do what the model does, minus the model's own structure. That means one array of records (leaf pointer, byte pointer, definition) and one byte block holding every leaf's default bytes. To fill it fairly, the peer needs the real definitions, byte offsets and default bytes. I'll get those by building the model once, walking it from "fm" with a `CVeyBufferOperation::IVisitor`, and copying out each leaf's data and each value's definition with its `GetAddressRange().begin`. Struct nodes without values are skipped. I'll use this data rather than hand-written defaults, so both sides produce byte-identical content from the same definitions. If that first creation fails, meaning `TimedCreation` returns a negative value, the benchmark skips with an error instead of comparing against an empty peer.

For timing, the model side is `TimedCreation(script)`. The peer side runs under `Bench::Timed` with the process clock. Its timed region starts at its first allocation: the record and byte arrays are allocated, each leaf's defaults are copied in with `memcpy`, and the records point into that copy at their offsets. Neither side should pay for script reading or for clearing the previous model inside its timed region. On the peer side that holds by construction. On the model side it probably depends on what `TimedCreation` already does, which I'll check. `DoNotOptimize` on both arrays keeps the fill from being removed. The peer returns whether it wrote exactly `valueCount` records, as a sanity check. `Bench::RunPairedRounds` with five rounds interleaves the two sides, so drift in machine load hits both alike. The benchmark is registered with manual time and 15 iterations to match `CreateManyRoots`.

This comparison only matters if creation itself gets cheaper. That is why it goes together with work elsewhere: attaching values straight to their leaf's bytes, reusing the encoded default bytes of the first leaf with the same definitions, and parsing plain ranges without scanf. Those changes must still encode exactly what `RevertToDefault` would. The peer's defaults come from the model, so the benchmark measures cost and does not check correctness. The existing tests still have to cover that.

The benchmark should pin down a few things. The large script creates successfully. The value counter reads 500,000. The existing benchmarks, which still use `Script()` and ten banks, see the same script as before. The model is cleared at the end so later benchmarks start empty.